The save prompt shown before an unsaved game is replaced or the window is closed opens with its detailed text collapsed. The user has to expand it to see what discarding would lose. It should open already expanded, so the consequence is visible before answering.

AskSaveGame builds a QMessageBox with an OK button and a "No" button, makes OK the default and "No" the escape button, calls exec(), and then decides by clickedButton(). The expandable part is probably the details button that QMessageBox creates when detailed text is set elsewhere in this function. That button carries ActionRole, and QMessageBox offers no public call to open the details pane. Matching the button by its caption would break under translation, so I will look for the button whose role is ActionRole and click it. The click has to wait until exec() is running, so I post it with QTimer::singleShot(0, ...) and use the button as the context object.

Clicking the details button only toggles the pane and should not close the dialog. clickedButton() should then still reflect the user's choice between OK and No. If no detailed text is set, there is no ActionRole button and nothing happens. Any other ActionRole button added here later would also be clicked and could close the dialog, so that needs a look. A test should check three things: the dialog shows with the details expanded, it stays open, and choosing OK or No still gives the same return value as before.